In a direct multiplayer game, there is no single way to ask a root which id its own players carry. Clients and the server need to tell their own player records apart. A client's players should be identified by its connection id, and the server's by zero, meaning no id.

The test already establishes that each client has a connectionId of at least krScene::kFirstLocalId. It also checks that the server's udpServer maps that connection back to itself, and that every client sees the server's three player records in the server's order. What is missing is a way for code on either side to ask which of those records belong to it. I want a single accessor on the root, OwnPlayerId. On a client it returns the connection id widened to uint64_t, and on the server it returns 0. The server has no connection of its own, so zero is the natural "no id" value, and it probably cannot collide with real ids because those start at kFirstLocalId.

The widening needs care. connectionId is an int32_t, so I convert it through uint32_t before going to uint64_t. That keeps a negative value from sign-extending. The test should pin down exactly that conversion for both clients, and it should check that the server reports 0 once the records are bound. Whatever fills player records with this id elsewhere still needs a look, so that it agrees with the accessor.